The app has no way to ask the user for a single line of text. The upcoming export work needs to ask for a name and offer a suggested starting value. The prompt must work in the running app and be scriptable in tests, and Cancel must be distinguishable from an empty answer.

The Prompts interface can ask yes/no and ok/cancel questions, file names, and connection settings. It cannot ask for free text. QtPrompts builds each of these as a modal dialog on parent_, titled AppCaption. I am adding a text question in the same style: a QInputDialog with the question as its label and initialText as its starting value. It returns std::optional<QString>, so Cancel comes back as nothing and an empty string stays a real answer. I am not returning an empty QString on Cancel, as the file-name prompts do, because here an empty answer can be meaningful.

I am not making the method pure virtual. The base gives a default that returns nullopt, so any other Prompts implementation compiles as-is and treats the question as cancelled. ScriptedPrompts needs a queue of optional answers. It also needs to record "TEXT: question" in shown and keep lastInitialText. If the queue is empty it fails the test. Tests should check the offered initial text and that Cancel returns nothing.